While an asynchronous scan is pending, or while a scan runs on another host thread, the host can still create images, start a synchronous scan, move the paper or calibrate. Each of these replaces the image buffers that the running scan is writing into, so the buffers can be freed or reallocated underneath it. These calls should instead be refused with a generic error and a log entry, leaving the running scan and its buffers untouched. A scan's own internal steps must keep working. Resolutions stored during an asynchronous scan should apply to the next scan rather than being dropped.

Today ImgCreate only waits for the feeder's background thread through ADFThrClose and then replaces the buffers. ImgScan counts itself in scansRunning through RunningScan, but nothing consults that count before buffers are replaced. ScanAsync only refuses when its own worker is still unfinished, so a synchronous scan on another host thread goes unnoticed. ImgCreateAsync returns OK without storing anything while a worker runs. Nothing stops a creation, scan, move or calibration from the host thread from replacing images while the worker writes them.

I want one check that the creation, scan, MoveScanner and Calibrate paths all call. It refuses when another scan is counted or an asynchronous scan is pending, and it logs "previous async acquisiton still pending". The difficulty is that a scan's own steps, such as the move back at its end or the worker creating its stored images, go through these same entry points. So I keep a thread_local count of the scans this thread is inside, incremented in RunningScan, and, unless an asynchronous scan is pending, refuse only when scansRunning exceeds it. The worker gets its own thread_local flag so that AsyncScanPending returns false for it. That also stops the worker from taking asyncMutex, which a close holds while it joins the worker. In ImgScan I register the scan before checking. That way, when two scans start together, each sees the other. At worst both are refused, but neither slips through. ScanAsync also has to refuse while scansRunning is above zero. ImgCreateAsync should store into a separate slot that ScanAsync copies into createDpi/createPending when it starts. A parameter change such as ApplyColour probably reaches the creation path and is refused that way too, but that still needs a look.

The tests should check several things. During a pending asynchronous scan, ImgCreate, ImgScan and MoveScannerLines return KVX_ERR_GENERIC, the front allocation and dpi stay the same, and the log count matches. Creation works again after a stop. A second host thread cannot create or start ScanAsync under a running scan. Resolutions stored mid-scan create the next scan's images.